When a replace run is undone, a row can be put back over edits the run never made. A trigger may write more into the row during the update, or keep the row out of the update. Another column may also be edited after the run. The undo should compare against the row exactly as the update left it. Rows edited since should be reported as conflicts and left alone.

Today undoImagedRow finds each row by its key. For each key column it looks through imageColumns, and if the key is imaged it swaps in the image and treats it as a literal depending on imagesAreLiterals. The key values in ImagedRow are those the run found the row by. Otherwise values go in untyped. This mixes two sources of truth. Nothing re-reads the rows after the update, so trigger side effects never make it into the journal. I want the journaled key to be the key as the run left it, or as found for heldBefore. The undo then simply uses keyValues, typed with the column's type.

To get there, after the update I read the rows back in batches by their left keys. A new query builder selects the keys, the changed columns and the images of the image columns for a list of keys, combined with "or" and "1 = 0" when the list is empty. Key values come back as the driver read them. A keyLiteral helper writes them as literals of the column's type: bare numbers only when the column is numeric and the text looks numeric, quoted otherwise. Key columns therefore need their types, which identityOf must now carry. Tests should check these cases. A row edited in an unchanged column after the run is a conflict, not restored, except on SQL Server. Trigger-written values are undone. Null keys use "is null".